The frame wrapper's methods that take reference-counted interface arguments still spell them as const CefRefPtr<T>& references: GetSource, GetText, LoadRequest, VisitDom, CreateUrlrequest and SendProcessMessage. Other parts of the binding, such as the resource request handler, menu model and drag data, are moving to the project's shared Ref<T> parameter form. The frame's abstract interface and its concrete wrapper should accept arguments in that same form, so signatures are consistent across the codebase and overrides line up with the rest of the binding.

Right now TCefFrameRef implements ICefFrame. Every method that hands an interface object to the engine takes it as const CefRefPtr<T>& and forwards it unchanged to CallEngine along with the matching cef_frame_t member: get_source, get_text, load_request, visit_dom, create_urlrequest and send_process_message. The bodies are single forwarding calls. The only thing out of step is how the parameters are declared, now that neighbouring code such as TCefMenuModelRef::New, TCefDragDataRef::GetFileContents and the resource request handler interface already uses Ref<T>.

I'm switching the parameter types to Ref<T> in three places at once: the pure virtuals in ICefFrame, the override declarations in TCefFrameRef, and the out-of-line definitions here. If any one of them disagrees, the override keyword stops compiling, so that failure is the thing to watch for. Return types like CefRefPtr<ICefBaseRefCounted> from CreateUrlrequest and GetV8context stay as they are, because only argument spelling is being unified. I'm not changing the bodies. CallEngine is already handed these values, and I'm assuming it accepts Ref<T> the way it does in the drag data code. That assumption is worth one check against CallEngine's argument conversion.

Callers probably need no edits if Ref<T> accepts the same things a const CefRefPtr<T>& did, including a null pointer. I still need to search for any other ICefFrame implementations or mocks that override these methods, since their signatures must change too. A test can stay small. It should pass a null visitor and a real request through LoadRequest and SendProcessMessage and confirm the engine receives the same pointer with reference counts unchanged afterwards.